The files the program saves for the user, such as a month's occasions or prayer-time table and the Quran search results, are written in Windows-1256. The desktop editor they open in reads UTF-8, so the Arabic shows as garbage. These files should be saved as UTF-8 with no byte-order mark and keep CR LF line ends. The program's own book and time files stay Windows-1256.

Today writeText1256 turns every line end into CR LF, encodes the text with encode1256, and hands it to writeFileChecked, which replaces the file only when the whole of it reaches the disk. frmAwqat::Command4_Click calls it. frmQuran::Command3_Click skips it: its text already carries CR LF, and it encodes with encode1256 and calls writeFileChecked itself. Both files open in the user's editor, which expects UTF-8, so the single-byte Arabic is wrong there. The simplest fix is to keep the CR LF normalising and the checked replace, and encode with toUtf8 instead. Qt writes no byte-order mark. I'll rename the function writeTextUtf8 so the name says what it writes, and send the Quran save through it too. decode1256 and encode1256 stay for the files the program reads, and the header comment should make that split clear.

Anything that used the writer to fake a Windows-1256 input must now write the bytes directly. The city time file in the monthly-table tests is one case: encode1256 plus writeBytes. The tests should decode with a strict UTF-8 helper that rejects a BOM or invalid bytes. They should also check that CR LF is kept, with no bare "\n\n" left in the output.